Several test files keep small helpers in anonymous namespaces under short, generic names. The speaker-table tests use `describe`, `labelsOf` and `answer`, and other tests reuse names such as `describe`, `parse`, `work` and `figure`. When these sources are compiled together into one unit, as in a combined or unity-style build, the names collide and the build fails. Each helper should have a name specific to its file, so that the sources still compile when combined. What the tests check, and their expected values, must stay exactly the same.

This test file has three helpers in an anonymous namespace. `describe` turns a vector of `SpeakerRow` into text lines: "# Category" for a heading and "name: accepted as" for a format. `labelsOf` joins the speaker labels of a column list. `answer` finds a catalogue row by name in `buildFormatCatalogue()` and builds a `LayoutResult` from three booleans. Each name is unique within this file, and the anonymous namespace gives it internal linkage, so a normal per-file build has no problem.

The need comes when several test sources end up in the same translation unit. An anonymous namespace does not separate them there. The plug-in list panel test also has a `describe`, which builds a `juce::PluginDescription` from a name, format and id. That is a different signature, so it might overload instead of clash. Still, two unrelated meanings under one name in one unit is fragile. `answer` and `labelsOf` are generic enough that another file could define them too. The same need shows up elsewhere: the batch options test has `parse` and `work`, and the HTML code has `figure`. Two report sources each define their own `oneDecimal`, one taking a double and one taking a float.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Both work against the existing layout, where every helper sits in a plain anonymous namespace. Renaming is smaller and easier to read: `describeRows`, `labelsOfColumns` and `layoutAnswer` say what each one works on, and each call site reads more clearly for it. Where a helper really is duplicated, as with `oneDecimal`, merging it into one shared inline function in a common header fits better than renaming both copies. That is a change for the report files, not this one. For this file, renaming is enough.

The edge cases are few but real. Every call site must be renamed: the fixture loop in `RowsAndColumnsOfFixtures`, the single columns check in `EveryFormatOfAnOpenPlugInUnderItsCategory`, and both the case table and the loop in `HandMadeAnswers`. Any missed call would probably still fail to build, unless another unit happens to supply a matching name, which is exactly the silent risk I want to remove. The longer `layoutAnswer` pushes the "only discrete and ambisonic" initializer past the line width, so I'll split its two entries onto separate lines. The third case's list of four answers gets longer too, and I should check whether it still fits the formatter's limit.

Outside this file, the other colliding names need the same treatment. The batch tests get `parseBatch` and `batchWork`, the list panel test gets `describePlugin`, and the HTML code gets `htmlFigure`. The crash end-to-end test gets `crashArtefacts`, and its now-unused `crashFixtures` constant is dropped in favour of including the shared test-folders header. I'll still need to check what that header provides, so no definition clashes with it. The JSON helpers also gain a `jsonStrings` for string arrays, which probably replaces local copies elsewhere.

No behaviour changes, so every expected string, label list and count here must stay exactly as it is. That includes the 58 format rows, the sorted-columns check and the category headings. The real test is that the suite builds both per file and combined, and that these tests pass with their expectations untouched. If an expected value had to change, that would mean the rename went wrong.